When authentication against the API server fails, the user gets one vague message: the credentials window says "check credentials", and the command-line tools say the key was refused or the server cannot be reached. These failures call for different fixes. The server may have refused the key and secret, it may have answered without a token, it may not have been reachable at all, or its TLS certificate may not be trusted. The message should name the actual cause, along with the server's status or the transport's reason. The token request also ignores a configured proxy, and it should go through that proxy like every other request does.

Today AuthAppAccess returns an empty string in every failure case and keeps no record of why. A wait that times out or fails, a status other than 200, JSON that does not parse, and a token_type that is not "bearer" all end the same way. That leaves the credentials window and the auth, search and session commands with nothing to say except a guess that covers several causes. The token request also never sets the proxy. Meanwhile Exchange applies the proxy only when the resource's via_proxy flag is set. Behind a proxy that refuses direct traffic, both of these requests fail.

I will keep the empty-string return so that callers stay unchanged. Next to it I will store an AuthResult, made of a failure kind and a detail string, and expose it as LastAuthResult. The kinds are kRefused for a status other than 200, with the detail in the form "403:Forbidden"; kNoToken for a 200 answer that has no usable token; kUnreachable for no answer at all; and kCertificate when the request reports CertificateRejected. The last two carry the request's ErrorText as their detail. Before the JSON is read, I set the result to kNoToken and clear it only once the bearer token is stored, so every early return after that point reports kNoToken without repeating the assignment. A single free function, DescribeAuthFailure, turns the result into words, which means the three command-line callers and the window all phrase it the same way. The window then adds a remedy that fits the kind, such as checking the credentials or checking the connection. For the certificate case the description itself names the system's CA store and the --cacert option.

For the proxy, the token request calls SetProxy whenever a proxy server is set. In Exchange I rename via_proxy to proxy_notice: every request now goes through the proxy, and the flag only decides whether the "Testing connection via proxy" notice appears. The resource table probably still needs the rename applied there too. Exchange also clears a new field, last_transport_error_, exposed as LastTransportError, which should carry the transport's reason when a request gets no usable answer. Where it gets filled still needs a look. Tests should pin the exact status text for a 403, for an unreachable server and for an untrusted certificate, and should check that the user can retry after a failure.